Screen readers cannot tell what a volume cell in the byte grid is, because the volume editor gives no spoken description of the item on a byte. Each volume slider also has no proper accessible name of its own. When a stored byte lies outside its slider's range, the slider just sits at its end. The user is never told the real stored value. The volume rows should be described to screen readers, and an out-of-range byte should be reported visibly.

The grid view now takes a describer callback so a screen reader hears what the open editor shows for a byte. The style list now answers per cell too, so the volume editor needs the same kind of entry point, cellDescription(index). It walks m_items and returns the caption of the item whose offset matches, or an empty string. Separately, each caption label becomes the buddy of its slider. Without that, the sliders are probably named only by the frame title.

Today load() writes the tip once, and showPosition() only updates the item's position and moves the slider. As a result, a byte beyond min..max silently clamps. I'll add a private showInfo(row) that rebuilds the info text from the tip plus an out-of-range note and tints the label with a warning colour. I'll call it from both load() and showPosition() so undo and typing keep it current. Tests should cover an out-of-range byte showing the note, and the note clearing once a value in range is written.